When Windows switches into or out of a high-contrast theme while the installer is open, the skinned popups (the licence dialog, alerts and similar) do not follow. Their assembled backgrounds stay as they were, and their message and caption text keep the configured skin colours. That can leave text unreadable against the new colours, or a popup that cannot be told apart from the page behind it. Popups should rebuild their look when the theme changes, and they should draw text in colours suited to the active theme, the same way the rest of the installer's windows do.

Right now CSkinnedPopup::PaintMessage asks Ui::Configuration() for GetTextColor and falls back to black. The caption is drawn by CDialogFrame, which reads the configured caption colour in the same way. The background bitmap is built once in OnSize through m_frame.BuildBackground and then only copied during Paint. After a theme change nothing calls OnSize again, so the old bitmap stays on screen. Paint also handles BeginPaint and EndPaint itself, with an inner CScaledDc scope.

The rest of the UI is moving to SkinColours, which gives text colours that take the theme into account. The popup should use SkinColours::Text() for its message so it stays consistent with CStaticText and CProgressList. The base CWindow now has a virtual OnThemeChanged hook. For the popup, the cleanest way to rebuild is to use the path that already exists. Calling OnSize with the current ClientUnits extent means the same BuildBackground code runs, and it now draws a frame edge in high contrast. I prefer this to writing a separate rebuild routine that could drift away from the resize path. One thing to check: OnSize takes width and height in units, and ClientUnits gives unit coordinates, so the width comes out as right minus left. I should also confirm that OnSize is given units on a normal resize, so both paths match. CLicenceDialog overrides the hook, and it must call the base version before reloading its text view. While I'm in Paint, I can switch to CScaledPaint, as other controls already do. That leaves the paint order as it was: background, then content, then caption.

A test should switch high contrast on and off with a popup open. It should check that the background is rebuilt and shows the edge, that message text follows the system text colour, and that the popup paints correctly at non-100% scaling.